When several copies of the program start at the same moment on a fresh data folder, they can all read version 0. Each then tries to run the same schema step, and a copy that loses the race fails or reports an error. Every copy should start cleanly, and each step should be applied exactly once.

Today DBUpdater::UpdateDatabase reads the version with GetPragmaDBVersion and hands it to Update. ProcessUpdate then opens a plain BEGIN TRANSACTION and runs the script. A deferred transaction takes no write lock until its first write, so two processes can both act on version 0 and both try CREATE TABLE A. The loser's statements fail, and it sets mUpdateFailed. I'll keep the version that was asked in mVersionAsked and start the step with BEGIN IMMEDIATE TRANSACTION, which takes the write lock up front. Under that lock I read PRAGMA user_version again. If it differs, another copy already made the step, so I roll back and return success, unless the read failed (negative). If the BEGIN itself fails, that is still reported as a failure.

The updater test's expected statement log changes. From the first Update on, the first entries should be "BEGIN IMMEDIATE TRANSACTION" then "PRAGMA user_version", followed by the script, the version write, and the checks, with versions {0, 1} and no failure. A settings test with several copies racing on a new folder should pin down the behaviour across processes.